The shell needs to lock the session of the principal device. That includes locking after a stretch of inactivity and remembering the signed-in tab across reloads. It also needs to switch display attributes such as the theme. Today update() cannot ask the page to write session or local storage, run a repeating timer, or set an attribute on the document root.

Effects are data here. effectToJson turns each alternative of the Effect variant into a JSON object with a French "effet" tag, and the page's runtime acts on it. Right now it handles bridge calls, native commands, root classes, scrolling, selection, back handling and signals. Nothing covers storage, timers or root attributes. So the lock feature cannot keep its session marker, watch for inactivity ticks, or set something like data-theme. I'm adding StorageWrite, Timer and RootAttribute to the variant and to the visitor. I'm keeping separate "stockage", "minuteur" and "attributRacine" effects rather than routing them through NativeCommand, because these run in the page and not on the host.

StorageWrite with no value means remove, so "valeur" has to come out as JSON null and never an empty string. The zone is "local" or "session". For Timer, a zero interval stops the timer, and that value should pass through unchanged. The runtime on the page still has to learn all three effects, including sending "maintenant" and "derniereActivite" on each tick. Tests should pin the exact JSON for each effect, including the null value for removal.